The plot windows and the snapshot reader parse the core's plot column files by two different sets of rules. The window reader takes the first point's value from after the first space on its first non-header line, then reads fixed-size groups of numbers. The snapshot reader keeps only lines that hold exactly two numbers. The same file can therefore yield different points depending on who reads it. Both readers should take the same points from a file, and a run's first plot snapshot should read back correctly.

Today read_column_file imbues the classic locale and skips lines starting with '#'. On the first other line it parses one number after the first space as point 1, and it stops looking after that line whether or not a value was found. After that it reads whitespace-separated groups of `columns` numbers, clamped to between 2 and 8. The second number of each group is the value, and reading ends at the first incomplete group. The range is reset at i == 2, so point 1 does not count once a second point exists. read_plot_snapshot goes through read_data_lines and parse_numbers and keeps only lines of exactly two numbers. These are two parsers for the same format with different edge behaviour.

I want a single plot_points reader that both callers share, built from a stream and a column count and yielding index, x and value through next(). read_column_file becomes a loop over it. For i <= 2 it resets has_values, maximum, minimum and maximum_index to the current point, which keeps the rule that the range covers points from the second on. The function then returns result after the loop instead of from inside the group read. The classic-locale parsing that the imbue calls used to give has to live inside plot_points now, and I need to check that it does. read_plot_snapshot opens the file itself, returns false if it cannot, and pushes every x and value. Its header comment, and the one for column_file_reading, should point to plot_points and no longer spell out the rules.

A test should run the core once and read plt00000.dat. It should check that there are exactly xdim points, that each x lies on the grid node within 1e-4 (the file holds six digits), and that the values sum to dx for the normalised state. It should also check that a missing snapshot file returns false.